When a ZARKFILE is decompressed, each member's output takes its real name as soon as that member ends. If a block right after the member then turns out damaged or out of order, the output has already replaced the existing file, even though the ZARKFILE that produced it is now in doubt. Outputs should wait until a valid block behind the member, or the end of the ZARKFILE, confirms them. Unconfirmed outputs should be kept aside under a visible name and reported. Separately, a stored name whose directory the user cannot write, or a file in a sticky directory owned by someone else, should be copied over rather than simply failing.

Today `close_zarkout` calls `finish_output` on the single global `g_member`, which commits at once. A temporary file beside the name is renamed into place, or the data built elsewhere is copied over the existing file. Nothing waits for the reader to move past the member's last block. The container can still refuse the next block for its place in the chain (code 63) at the point where two members join. By then the output is already committed, and the only record is a final message about a block. I want the commit to wait until the block count the reader keeps in order (`zrk_blocks_in_order`) grows past the count at the member's end, or until the ZARKFILE ends.

To hold an output I need more than one `OutputFile` alive at once, so `g_member` becomes a `unique_ptr`. `member_output_file` recreates it on demand, and a held output moves into a vector along with its display name and block count. `finish_member_output` holds the output only when a hold was requested, the status is clean and the file is built apart from its name. In every other case it falls back to `finish_output`. `confirm_held` commits in order and stops at the first failure, which it reports with `tell_incomplete`. `drop_held` calls a new `keep_aside` on each held output and shows message 265, plus 368 when something was kept. I could have deleted unconfirmed data instead, but a user who loses a large member because of a later damaged block would rather keep the content. `keep_aside` renames the temporary file to `<base>.zark-<letters>` with `RENAME_NOREPLACE`, retrying on `EEXIST`. It falls back to link-then-unlink where that rename is unsupported. A copied-over result goes through `keep_result` in the temporary directory. The run side also has to count held outputs in `written_before`, or a later member with the same name would be treated as new.

The second problem is that `begin_stored` only ever called `create`. A stored name in a directory the user cannot write failed outright, even when the file itself was writable, whereas `begin_named` already copied over in that case. A sticky directory is the same: when neither the file nor the directory belongs to the user, a rename over it fails. So I am folding both callers into one `take_name` rule. An up-front `owned_elsewhere` check sends that case straight to copy-over, or to `EPERM` when the file is not regular or not writable. Root is exempt from that check.

For a stored name, everything has to go through the directory descriptor rather than the path. The file is opened with `openat`, access is checked with `faccessat`, and `name_holds_file` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against `copy_at_`/`copy_base_`. `begin_copy` now takes over that descriptor, so every failure path must call `discard`, which closes `copy_at_`, instead of closing only `copy_fd_`. The same ownership concern means `create` must stop closing `dir_` on failure, because `take_name` still needs `d` for the fallback. Every path in `take_name` then has to close `d` exactly once, unless `begin_copy` received it as `at` in the stored case. I need to check that carefully.

`make_elsewhere` gains a first place to try: in the sticky case, the name's own directory, then the temporary directory. Building beside the name keeps the data on the same filesystem. A kept result still goes in `copy_dir_`, which is always the temporary directory. In the loop, the caller's descriptor must not be closed; only the one opened for the temporary directory is.

Tests should pin down several cases. A damaged block right after a member's end must leave the old file untouched, create a `.zark-` file beside it, and show message 265. A clean ZARKFILE must commit all outputs at its end. A stored name in a read-only directory over a writable file must be copied over. A sticky directory owned by another user, with their file in it, must be copied over when the file is writable and refused with `EPERM` otherwise.